The UTF-8 decoder gives an inconsistent number of U+FFFD replacements for malformed input. A sequence cut short by the end of the text or by a byte that does not fit, such as "a\xE6\x9D" or "\xF0\x9F\x98x", yields one replacement per byte. Callers and readers expect one replacement per truncated sequence. I want malformed UTF-8 to follow the Unicode recommendation of one U+FFFD per maximal subpart. That keeps our output consistent with other conforming decoders and makes the replacement count predictable. Overlong forms, encoded surrogates and values past U+10FFFF should still give one replacement per byte. Valid text must decode as it does now.

Right now decodeUtf8 sorts the lead byte by its bit pattern. C0–DF mean two bytes, E0–EF three and F0–F7 four, and anything else is replaced. It then takes in the whole sequence and only afterwards checks the result against a minimum, U+10FFFF and the surrogate range. Every failure path advances i by exactly one byte. That works for overlong forms and encoded surrogates, because each leftover continuation byte turns into its own replacement, and that is what the Unicode practice asks for there. It is wrong for truncation. In "a\xE6\x9D" the length check fails and only the E6 is consumed, so 9D then comes out as a second stray replacement. "\xF0\x9F\x98x" becomes three replacements before the x when it should be one.

The root problem is that checking the value after decoding cannot tell where the maximal subpart ends. By the time I know a value is overlong or a surrogate, I have already read bytes that should never have counted as a valid start. The fix is to reject each byte as it arrives. The lead range decides how many continuations are needed: C2–DF, E0–EF or F0–F4. Every other lead, including C0, C1 and F5 through FF, becomes a lone replacement straight away. The second byte gets a narrower range after E0 (A0 upward), ED (up to 9F), F0 (90 upward) and F4 (up to 8F). Every later byte must lie in 80–BF. I advance past each byte that fits. At the first one that does not, or at the end of the text, I return one replacement and leave i on that byte, so decoding carries on from there. With these ranges no minimum or surrogate check is needed after decoding.

Edge cases I must keep right: "\xC3\xC3\xA9" has to give one replacement followed by é. The largest code point, F4 8F BF BF, and the last value before the surrogates, ED 9F BF, must still decode. F4 90 80 80 and E0 80 AF must each give one replacement per byte.

The old malformed test should split so that unpaired UTF-16 surrogates are checked on their own. A parameterised set of malformed UTF-8 cases should cover truncation at the end, before ASCII and before a lead, plus stray continuations, overlong forms, surrogates, values past U+10FFFF, bytes that are never leads, and the boundary values. The other Utf8Test suite expects a single replacement for its overlong and surrogate cases. Its decoding path still needs a look, and its expectations probably need to match this behaviour.